Moving the time of an event that changes the reservoir by nothing, and that no constraint orders against other events, still seems to make the flow profile redo its full network work. Those events are common in our models, so we want such moves to take a cheaper path. The cheaper path must not change anything observable: levels, cumulative totals, change counts, flaw marks, earliest contributing instants and the reported rewritten times must all match a full recomputation. We need a randomized check that proves this holds across fixes, windows and releases.

The suite already drives randomized reservoir models through `ModuleWorld` using `Rng`, `envInt` and `window`, and the previous test checks that reading gives the results of narrowing after creation. Nothing yet covers a cheaper path for moving zero-quantity events. An event of quantity zero cannot shift any level by itself. Its time changes instants and marks, but the flow networks only need rebuilding if something ties it to an event that does move the level. The profile change that skips the networks for such moves lives elsewhere. Here I need the evidence that it is exact, plus evidence that it actually fires.

I could compare each quiet result against a model rebuilt from scratch, but rebuilding loses the state that accumulates over a sequence of operations. I run two worlds in lockstep instead, built from the same text. The shortcut is switched off in one world and on in the other through the profile's allowance switch. Every operation is applied to both, and after each one I compare a full textual snapshot. I print the snapshot in hexfloat so rounding cannot hide a difference. For every instant it covers the four level bounds, the instant and cumulative consumption and production, the previous figures, the change counts both ways, and the violated and flawed marks with their magnitudes. It also records each transaction's earliest lower and upper instant keyed by token name, and what `takeChanged` reports, deduplicated through a set for the times and as a count for the requantified transactions. Calling `takeChanged` drains it, so draining in both worlds at the same point keeps them aligned.

Each model has 6 to 13 zero-quantity events and 1 to 4 events with a quantity from 1 to 5, each goal randomly a consume or a produce. Half the seeds add a `precedes` constraint between e0 and the first non-zero event when the windows allow it. That makes e0 an ordered zero event, so its moves must fall back to the full pass. Operations are specifying a time, resetting a specified time, adding an `eq` window to a fresh `IntervalDomain` variable, and releasing a random window. If propagation fails, the undo closure removes the operation and propagation must succeed again. Resets and releases carry no undo. Models that are inconsistent from the start are counted and skipped. Windows are deleted at the end of each seed along with their box variables, since I own those raw allocations.

The test also needs headers it does not include yet: `<functional>` for the undo closures, plus the constraint engine, `IntervalDomain` and `Variable` headers.

The test has to pin down three things. The two snapshots must be equal after every operation, and a failure should report the seed, the operation and the model text. Inconsistent models must stay at no more than a quarter of the seeds, so the test is not vacuous. When at least 30 seeds run, the quiet-pass counter must grow by more than a quarter of the moves, so the shortcut really fires. The seed count comes from `KORVAN_QUIET_SEEDS`, default 30, so the firing check only applies at full size. At the end the allowance switch goes back to true so later tests see the default, which I assume is on and should confirm in the profile code.

One point still needs a look: `start()` is probably the same variable as the `time` parameter for these goals. I should confirm that before relying on it.